Board platform queries (computer name, CPUID, TSC, platform info) bypass the driver client and build raw requests on the transport themselves. That duplicates the protocol handling, and setup has to wire separate direct-port objects by hand. Everything should go through one client path, and tests and sessions should need less setup.

Today this test fixture builds a SocketTransport from daemon.runtimeDir(), then a DirectPortAccess from MakeBoardDirectPorts, then a board platform straight from the transport. Only then does it create the DriverClient with transport, ports, and a version callback that reads platform->Version(). The board platform zeroes DriverRequest blocks and calls kExtCpuid, kExtReadTsc and kExtPlatformInfo through the transport itself. That is a second copy of request handling beside the client. MakeBoardPlatform now takes a DriverClient, and DriverClient no longer takes ports. So the fixture drops the ports member and the direct_ports include, builds the client first, and then builds the platform from the client. The transport directory comes from daemon.socketDir().

The ordering is circular. The client's version lambda dereferences platform, which is created afterwards. That works only because the lambda captures `this` and, probably, runs lazily on the first request that needs the form. So nothing must call it before platform is assigned. Member order also matters: platform is declared after client, so it is destroyed first, and it holds a reference to client. A test should pin down that a board answers ComputerName, Cpuid and ReadTsc through the client.